The page designer should start at the zoom the operator chose last. Today the choice lives inside the Page Design dialog, but the report list builds a fresh dialog on every Edit, so each opening falls back to "Page Width". The wanted behaviour is that the zoom carries from one Edit to the next for as long as the program runs, including on another page of the same report. Separately, screen readers should announce the dialog's labels (report name, page, zoom caption, the text editor's status line) by what they actually show.

Right now TFormPageDesign keeps the zoom in a private m_zoomIndex that starts at 0. ChooseZoom stores the index there, and Load calls ChooseZoom(m_zoomIndex). That only remembers anything if one instance serves every opening, which is what the header comment promises. The report list, though, builds a new dialog for each Edit, so every opening starts again at index 0, "Page Width". The existing test TheZoomChoiceIsKeptForTheNextOpening passes only because it reopens the same Dialog object.

I could make the report list keep a single dialog alive, but the rest of that code expects a fresh dialog per Edit. A static in the dialog would also work, but it would leak state between tests and hide who owns it. The better choice is a small TPageDesignChoices struct, holding just Zoom for now, that whoever opens the dialog owns and passes in by reference. The constructor gains a choices parameter after dialogs, placed before charts and parent. The dialog reads and writes m_choices.Zoom wherever it used m_zoomIndex, and ZoomChoice returns it. Grid and snap stay in the settings. The reference must outlive the dialog, so the report list keeps one as a member.

This fixture therefore needs a TPageDesignChoices member, and every construction has to pass it. I will extend the zoom test so it chooses index 1, rejects the dialog, builds a new one on the same Choices and opens page 0. The new dialog should show "Full Page" in the box, have the designer's ZoomType set to ztFullPage, and have ActionZoom1 checked. That pins down that all three views follow the stored index, not just the combo box. The report-list test covers the real path: successive Edits, abandoning with no choice, and switching to another page.

For the labels, I want a test that selects an item and checks that LabelReport's accessible name is the report's name "Test" and that LabelPage reads "Page 3". A helper from support/AccessibleLabels.h (MisnamedLabels and AccessibleNameOf) should then report no label whose name disagrees with its text. It should count at least three labels: the zoom caption, the report and the page. The memo editor's status line is a special case: after loading the Text property it should be named "Text". The property editor header sets a fixed accessible name equal to its initial text, so I will drop that and let the name follow the text. I still need to check how the helper decides what "misnamed" means for labels whose text changes.

One edge case: an out-of-range index in ChooseZoom still returns early, so a bad stored value cannot break the dialog. The default of 0 keeps the first opening at "Page Width".